The JSON record descriptions for User, Workspace and Ctx are laid out by hand, in a way the project's formatting rules would not produce. The same drift shows up across the codebase. These declarations should match what the configured formatter emits, so a formatter run leaves them untouched and diffs stay free of whitespace noise.

Right now `user_fields`, `workspace_fields` and `ctx_fields` each break right after the record name. Their `json::field` calls then sit on lines with a four-space continuation indent. The formatter's style instead keeps the record name and the first field on the opening line and aligns the remaining fields under the first argument, within the column limit. The other files touched together with this one show the same pattern: short case labels joined onto one line with their return, a split `if` body joined back, and string-literal arguments aligned to the opening parenthesis. So this is probably one formatting pass over the tree, not a fix to any single file.

The change is whitespace only. The field names ("name", "email", "alias", "workspaceProvisioned", "user", "organizations"), the member pointers and the `json::defaulted` markers all stay the same, so parsing behaviour does not change. No new test is needed. The existing context-record tests, with their exact error messages and column positions, should keep passing as they are, and a check that the formatter leaves every file unchanged would keep the layout from drifting again.